The info block dialog lets the user edit each column's caption, but not which QSO field that column shows. The card already stores a field name per column, so that choice can only be changed outside the dialog. Beside each caption, the dialog should offer a list of every field name a card can show. It should preselect the column's current field and save the user's pick on OK. A field name that only a loaded file brought in must also be offered and kept when the user leaves it alone. Anything else typed in should be refused.

Today InfoBlockForm copies, of each column, only the caption, m_blockText, between the card and the form, and DoDataExchange exchanges only a caption text per column. The card's m_blockFields go untouched, so the dialog neither shows nor edits them. I'll keep an m_fields string per column in the form. CopyFrom fills it from m_blockFields[i].view() and CopyTo writes it back. The data exchange gets a dx.Choice on ColumnField(i), offering kCardFieldNames.

Choice offers the file-only value after the listed names. On save it accepts the same value or a listed one, and refuses anything else with kChooseFromListMessage. An unknown name from a file therefore round-trips, and a stray text like "band" in lowercase, or an empty text, is refused rather than stored. CopyTo assigns m_fields[i] straight into the card's fixed-size field. If a listed name were ever longer than that field's kMaxChars, it would not be stored whole. Rather than add a runtime length check or truncate, I'll add a constexpr static_assert over kCardFieldNames against the element type of m_blockFields. A future name that doesn't fit then fails the build. A file-brought value came out of that same field, so it already fits.

The port now needs SetChoices, so every ControlPort implementation needs one, including the test snapshot control and the fake controls. Tests should pin down several things. Each column offers the full name list and shows its own default field. Changing column 3 to BAND is stored while column 4 keeps POWER. A file-only name appears last in the list, but only for its own column, and is kept on OK. A lowercase or empty entry is refused, with the focus on that column's field.